Writing to a memory card image whose structure is damaged, such as a cross-linked chain, a broken directory chain or a root that names other blocks, makes things worse, and the user only gets a vague message or none. Importing a single-save file whose entry is invalid also goes through silently. Both should be refused, with a message in the app's language saying why. The user should also be warned before an image that holds no formatted card is written over a card in a slot.

Today the store check refuses only unformatted targets, and CheckStore checks a single-save file only by its length against the size byte. The card layer is now going to reject damaged cards with a new TransferError, kUnsafeCard, and reject bad entries with a new DciImportResult::File, kBadEntry, which carries an entry_fault string. This message file then has to say both. StoreFailureMessage gets a kUnsafeCard case built from the usual lead plus kUnsafeCardText. I keep that text as a constant in the header, probably so other callers can reuse it. ImportFailureMessage gets a kBadEntry line telling the user the file's directory data is invalid and cannot be added. If these cases are left out, the switches fall through to no message.

I also add two messages for the UI. One says an image is not a formatted card. The other asks before writing such an image into slot N, and it uses std::to_string for the slot number. Tests should check that kBadEntry and kUnsafeCard each produce a non-empty message.